The fake sites now show a captcha picture whose code must match what gets typed. The play-fault tests for 快乐赚 still type the fixed code without making the fake show it. They need to keep logging in successfully so they test faults, not captcha mismatches.

SitePlayFaults builds a KuaiLeZhuanFake, writes the site folder, and sets BRENNIX_PASSWORD. The CLI run then logs in with KuaiLeZhuanFake::kCaptcha. Elsewhere the fakes are probably gaining a sessions object that remembers which code the picture showed, and login then checks against it. A run that only typed the constant would fail at login. The fixture needs to call m_fake.sessions().showCaptcha(kCaptcha) up front, so the code the CLI types is already the one the picture carries, the same way SitePlayLoop does.

There is a catch in RecordPagesThatAre502PagesLeaveTheBetsAsWithoutThem. It starts a second fake, faulty, and points the folder at it after the clean run, so that fake needs the same showCaptcha call. Otherwise its login would fail before any record page is asked for, and the records counter would count nothing. The tests should still show both runs reaching betting, with the 502 faults the only difference between them.